The multi-segment remap optimizer slows down badly as plans get longer. For each segment count it looks at every possible cut, and for each candidate range whose cheap lower bound does not rule it out, it searches for that range's best mapping. The cheap lower bound is loose, so most ranges get searched even though they cannot win. I want the optimizer to do far fewer of these searches. Its results must not change at all, including which cut wins when two cuts give equal sums, because callers and tests rely on that exact output.

Today the per-range work object gives a lower bound through `floor(start, end)`, built from each pair's fastest rate. `mayBeat` only asks whether `before + floor` is below the limit. The main DP in `optimize` scans cuts `i` from `k - 1` upward and keeps the first strict improvement. The suffix table, which fills `m_suffix` per segment count, scans `next` upward and does its own floor test inline. Both scans start with `cell.cost` or `least` at Infinity. The early cuts therefore get almost no pruning, and a loose floor lets many later ones through to `best(...)`, which is the expensive call.

I am adding two things. First, a tighter bound. A range's best time is at least the best time of any range inside it, since every pair's skill points only grow across a range. The DP grows ranges one step at a time, so I can carry the greatest known inside best forward cheaply. For each range, take the max of what the two ranges one step shorter know, either their computed `seconds` or their own carried value. If the range itself has already been computed, `mayBeat` just uses its exact seconds. I only do this when the dense table exists, because a per-range carried value needs the dense layout. Sparse mode keeps the plain floor test. A carried value of 0 means nothing is known yet, and 0 is still a valid lower bound, so ranges visited out of order do no harm. The bound relies on computed times, which are rounded, so I scale it by a share just under 1. The share is derived from a bound of pairs + 2 roundings per time plus the final product. This way a bound that is a few ulps high can never prune a true winner. `mayBeat` now writes `m_inside`, so it stops being const.

Second, a good first guess so the limit is small from the start. The cut that wins for end `j - 1` usually wins for `j`, so I try `table[k][j-1].previous` first. In the suffix table, the winning `next` of the previous start is tried first. Then the full scan runs and skips the seed. In the suffix table only the least value is stored, so order does not matter there.

In the main DP the tie-break must survive the reordering. Before, the smallest `i` among equal sums won because it was seen first. Once the seed has run, a smaller `i` can reach an equal cost. So when `i` is below the current `previous`, an equal cost must also replace the cell, and `mayBeat` must not prune on equality. That is the new `orEqual` argument. The scaled-down inside bound stays strictly under the exact value, so it cannot wrongly reject an exact tie. The floor check is also applied with the same `orEqual` test.

`hintFor` gets a similar improvement. It now falls back to the best mapping of `start+1..<end` when `start..<end-1` has none, so more searches start from a good mapping. I considered dropping the dense/sparse split in `hintFor`, but a shared lambda over the two keys is enough.

For testing, the reference implementation has to stay practical for longer plans. It enumerated boundaries as bit masks, which limits `n`. It should enumerate every boundary list recursively up to `MaxExhaustiveSegments` segments. Beyond that it should take the least-sum cut, the first among equal sums at every end, which is exactly the tie rule the optimizer must keep. Tests should compare against this reference on plans long enough to reach the dense path and more than four segments. They should also cover plans built to produce equal-sum cuts, so that the chosen boundaries, and not just the total cost, are pinned down.